Two common failures give the user almost no help today. When a guest program calls the library's abort, it exits with status 1 and prints nothing, so the user cannot tell where it stopped. When the stack overflows, the result reads like any other page fault. The runner should report where abort was called, with a backtrace. Page faults just below the stack should be flagged as a likely stack overflow.

At present Process::run installs the profiler and the gdb stub but puts no watch on abort. The library's abort ends the guest with status 1, and the run gives no location. In make_known, the fault path renders FaultReport::render with only the name, the fault, the image, the machine and the backtrace. The report therefore cannot tell that an address just under the stack is one. The fix for abort is to look up the "abort" symbol in the image. If it exists, I hook that single address instead of every instruction, which keeps normal runs cheap. The callback runs inside end_.guarded and prints an abort line plus a backtrace. Because eip is at the function's first instruction, the caller's return address is still on top of the stack. For that reason the backtrace needs the at_entry flag. If the image has no such symbol, nothing is hooked.

For overflow, the renderer needs the stack's lowest address. I compute it the same way the address space builds it, through a shared stack_base(stack_size) helper rather than a copied formula, and pass it in using opt_.limits.stack_size. Tests should cover several cases. A program calling abort should get the line and the caller's frame. A deep recursion should get the overflow hint. A fault far below the stack, or inside it, should get no hint.